The finder misses shortcuts whose typed letters begin inside the name. After a no-match such as "rxq", backspacing to "rx" selects readme.txt further down and skips "my report.txt" above it. The first shortcut in the list that matches should be selected, so the list follows what was typed.

When the finder sees "rxq", it shows "No shortcut matches “rxq”" and nothing is selected (selectedRow is -1). After one Backspace, the text "rx" selects row 4, readme.txt. But "my report.txt" at row 1 also has an r and then an x, at the start of its second word and in "txt". It probably loses only because matching is anchored to the start of the whole name. I want to let a match begin at a word inside the name, for example after a space. Selection should still go to the first matching row in list order, so it moves up to row 1.

Other behaviour must not change. The no-match text and the -1 selection stay the same, and Escape still closes the finder. The test should check that showsNoMatch is false after the Backspace and that selectedRow is exactly 1, not just any match. Other tests still need a look, for example the context menu's expected shortcut text, now "Enter", and the pixel comparisons, which now use pixel and rgb.